Crash coverage for appending records at the very end of a table is thin. The existing sweeps cover a packet append that inserts into the middle, but not one that grows the page chain into new pages, or appends onto blank pages reserved earlier. I want proof that a crash at any write during such an append leaves the table exactly as it was before or exactly as intended after. I also want proof that a page torn past the last record loses nothing, and that the next append recovers cleanly and stays durable after reopening.

The crash sweep fixture already covers a packet append that inserts into the middle of a table. That test only checks that the outcome's write count exceeds 3 * 4. Appending at the end is a different path. The comment I want to pin down says a packet appended at the table's end goes into new pages, written once as the chain grows, and one control write makes it count. If that holds, every crash point should leave either the before model or the after model. The sweep harness checks both, given a before model, an after model and a lambda.

For the sweep I prepare ten records, which the fixture comment describes as two full pages. Inside a packet I append twelve more with ids from 110, stepping by 10, and insert them at position 10 of the model. I expect some crash points to leave the after state, so I assert outcome.after is greater than zero. That shows the single control write really commits the packet and the sweep is not stuck in the before state everywhere. I leave the write count open, since I don't want to tie it to page-size details.

The second risk is in recovery. If blank pages already hang past the records, for example after Reserve(20), an append writes into them in place. A torn write there must not damage existing data. I use CrashingFileEnv with CrashAt(1, Fault::kTear, 100). The comment says this should tear page 3, after page 2 has been written. I then call InsertRange at position 10 and assert the env actually crashed, so the test cannot pass without a crash.

After reopening, the records should still be Ids(10, 10, 10). The next InsertRange of twenty records should succeed and give Ids(10, 30, 10). The append's walk probably meets the torn page and cuts it out. I check that the newest control event is kUdbEventPageCutOut and that its state.count is zero, meaning no record was lost in the cut. I should confirm that the event code and the Event/NewestEvent accessors behave this way for this path, since the whole assertion depends on them.

Finally I close the database and open it again to check that the repaired chain and the thirty records persist, not just the in-memory state. Both tests use existing helpers: Prepare, Model, Ids, Sweep, FillThroughDatabase, Append, Open, RecordRun and ReadIds. If the library does not yet cut out a torn blank page on the walk, these tests will show it, and the fix belongs in the append path, not in the tests.